When a checked save finds the stored row differs from what the panel expected, the question asked is often wrong. A record deleted by another program is reported as "changed". A code with no row that another program saves meanwhile gets the generic "already exists" question. A panel without a key field cannot answer "No" cleanly at all. Edits typed before any code is confirmed are handled clumsily: confirming the code can ask to save them where that cannot work, and the loaded record does not properly absorb them. Questions should name what actually happened, early edits should carry over to the code unasked, and Eliminar should act on the record actually loaded.

Today writeChecked takes a write(bool checked), an existsQuestion callback and a fixed changedQuestion, and chooses between only two texts. It asks changedQuestion when showsLoadedKey() and m_loadedStored are both true, and existsQuestion otherwise. So a loaded row that another program deleted still gets "ha cambiado". A key loaded as a new record (stored false) whose row then appears gets the question meant for a code the user never loaded. Only the changed-since-load case reloads on "No". reloadLoaded also calls m_key->setText unconditionally, which a keyless panel cannot survive.

The store already knows which case it hit, so the panel should ask the store rather than guess from a flag. I want writeChecked to build the LastSeen itself from the loaded record: the loaded row when the fields show the loaded record, and no row otherwise. The write then reports back through seen.found(). A private replaceAsked switches over SinceSeen. Unchanged means the store refused for its own reason, already told, so it returns false. Changed, Gone and Appeared each get their own sentence built from a record name such as "La báscula 7". All three are phrased in the feminine, since every record here is. The caller's exists() is kept only for Appeared under a key never loaded. That makes m_loadedStored unnecessary and lets markLoaded drop its stored argument. Keeping the write as a std::function of LastSeen<Record>, with type_identity_t, lets Record be deduced from loaded alone, so callers can pass plain lambdas. After a "No", anything shown for the loaded record gets reloaded. The new showsLoadedRecord() counts a keyless panel as always showing it, and reloadLoaded falls back to reset() when there is no key field.

Early edits are the other half. At present editsStay skips takeStored(), so m_stored keeps the old baseline and the freshly loaded values blur with what was typed. Instead, a lookup calls setEditsBeforeKeyAside() just before it fills the fields. It records the baseline and the edited values, then restores the baseline so the load starts clean. markLoaded then takes the loaded values as stored and lays the early edits back over them with restoreEditsSince, so only the typed changes count as edits. In keyConfirmed, editsBeforeKey() now returns true before settleEdits(). There is no code to save those edits under yet, so a "Sí" could never succeed.

PrinterPanel::lookUp needs reordering. The check refusing a new code beyond 16 bits has to run before the edits are set aside, otherwise a refused code would strand them. Both of its markLoaded calls lose the boolean. Its save must move to the new writeChecked signature. Every other panel using markLoaded, writeChecked or confirmDelete probably needs the same treatment and still needs a look.

Delete gets the same care. settleBeforeDelete settles edits first, then points the key field at the loaded record, never at a code typed over it that the user has not seen. confirmDelete takes the full question and a row count, so it can warn when several rows share a key. The static named() helper formats the description suffix for these messages.

Tests should pin each branch. They should check the Changed, Gone and Appeared texts for a loaded key, and the exists question for an unloaded one. They should check that "No" reloads for a loaded record and, on a keyless panel, resets. Early edits should be laid over a found record and over a new one. Confirming a code with early edits must not ask anything, and a refused printer code must leave early edits in place.